Checking where the command line writes its output examines the same path twice: once for an over-long file name or a folder standing there, and again to identify the file for the input and repeated-output checks. I want one look at the path, with the same refusals as before.

Today CheckOutput skips standard output, then calls CheckOutputPath. That helper refuses a file name longer than the file system takes (255 bytes here, 255 UTF-16 units on Windows) or a folder at the path, even through a link. CheckOutput then calls IdentifyFile on the same path. That is two queries of the file system for one decision, and the path can change between them. The name-length test needs no system call, so I do it in place on target.filename().native().size() against a 255 constant. For the folder, I have IdentifyFile also report whether the file is a directory, which stat and the Windows file attributes already give. Because it follows links, a folder reached through a link is still refused. Then CheckOutputPath and its declaration go away.

A path with a trailing separator has an empty filename, so it passes the length test. IdentifyFile then finds the folder and it is refused. The folder check must come before the input comparison, so a folder is reported as a folder. Adding a field to FileIdentity changes its defaulted equality. The same file always gets the same flag, so the input and output matching should not change. The fault-injection tests count the calls each command line makes, and the counts of those that write to files drop by one, so their expected numbers need updating. A test should still get nameTooLong for a 256-unit name and outputIsFolder for a folder and for a link to one.